A stream handler that passes received data on somewhere other than the stream's own send buffer, such as a relay writing to a slow target, has no way to push back. The node keeps granting the peer credit, so memory grows without bound. Handlers are also never told when their queued bytes actually go out, so they cannot resume work at the right moment. Close records do not say which connection they belong to. Closing all connections skips any that are still handshaking. All four should work: backpressure for held data, a sent notification, a connection number on close records, and closing every connection.

Today the node grants flow-control credit lazily. When a stream's buffer has more than kQueueLimit unsent bytes, the credit waits in deferred_credit. Each time bytes leave, OnStreamSent calls ReleaseCredit, which hands the deferred credit back to ngtcp2 once the buffer drains to kQueueLimit or below. That bounds an echo toward a client that does not read, but it only counts buffer.Unsent(). A relay handler keeps its backlog in its own queue toward the target, so the node sees an empty buffer and keeps extending credit.

I want the handler to be able to report how many bytes it is holding, and to add that to the limit check, so credit is deferred while buffer.Unsent() plus held is above kQueueLimit. The stream keeps a held count. When the handler sets it, ReleaseCredit runs right away, so a drop in held bytes releases credit at once without waiting for the next send event. The alternative is for the relay to push its data into the stream buffer or fake Unsent. That would mix two separate queues and break Discard semantics, so a separate count is cleaner. The handler also needs to know when its own stream's bytes go out, for example to read more from the target. So OnStreamSent should call the handler's OnSent after releasing credit. It should also return early when the stream id is no longer in the map, as it does now. The handler interface probably needs a default no-op OnSent and a SetHeld declaration on the stream interface, which I still need to check in the header.

Close records get the connection's number copied into QuicCloseSeen. That field likely has to be added where the struct is declared. CloseConnections currently filters on handshake_done, so a connection mid-handshake is just left to time out. I will call StartClosing for every connection. ngtcp2 should send the close in transport form as APPLICATION_ERROR, since Initial and Handshake packets cannot carry an application close. The peer would then see a transport error rather than our code and reason. I will add a comment saying so.

Tests should pin down several things. A relay that reports held bytes above the limit should stop the peer's sending. Lowering held should resume it without other traffic. OnSent should fire as bytes are acknowledged as sent. A close record should carry the right connection number. And CloseConnections on a connection still in handshake should close it promptly, not leave it hanging.